TLED::createComponents has grown into one long function. It builds the client area's labels, preview, radio boxes and inputs, then the result group, the timers and skin components, the tab order and accessible names, the paste validators and the program icon, all in one body. This makes it hard to read, review or change any one concern without scrolling through the rest. I want it split into smaller pieces, one per concern, with the window's behaviour left exactly as it is. Creation order inside each parent must not change, because the layout tests rely on the stacking order it produces.

Right now createComponents does everything in one body. It creates client_ and sets its geometry and fill. It then builds the StdLabels, EditFields and radio boxes directly on client_, through a local pointer c, and creates bsSkinGroupBox2 with its unit labels and result fields, which are made read-only and click-focus. After that it creates Timer1 and the skin data, applies the skin palette to client_ and raises it. It sets the tab order and buddies, installs NumberTextValidator on the numeric fields and loads the icon at sizes 16, 24, 32 and 48. Comments such as "Non-visual components." and blank lines are the only things that separate these stages. The function is simply too long to hold in mind, and nothing is broken.

The code already marks its own seams with those stage comments and blank lines. My plan is to turn each stage into a private member function: inputs, results, non-visual components, tab order and names, validators, and the program icon. createComponents will keep creating client_ and then call the stages in the same sequence. The comments become the header comment of each function. I am not reordering or regrouping anything. Doing that would be an invitation to change creation order, and within one parent a later widget stacks above an earlier one. The layout tests check that order, so each stage has to stay a contiguous, unmodified run of the original statements.

The split has a few practical consequences. The using-declarations for ui::EditField and ui::StdLabel are function-scoped, so I repeat them in each stage that needs them, and setValidators needs only EditField. The local c is used by the input stage and once as the group box's parent, so it moves to the input stage. createResults passes client_ directly as the group box's parent. It must not reach for a c that no longer exists in its scope. Everything the later stages touch is a member: Timer1, bsSkinData1, LEDI, uyari, bsSkinStdLabel5 and the rest. That is why the split needs no new state passed between functions. The header needs six new private declarations next to createComponents, and they must match the definitions.

The ordering across stages matters too. setTabOrderAndNames relies on every field already existing. The skin palette has to be applied after all client widgets exist, because client_->raise() happens there, and the group box and inputs must be created before it. Keeping the calls in the original order preserves all of this. createComponents is probably called only from the constructor, but I should check that none of the new pieces is worth calling alone. They are private, and they are not meant to be.

Another option would be separate builder classes or a data table of widget specs. That is a much bigger change, and it risks subtle differences in parenting and order. Plain member functions keep the code recognisable and the change small enough to review line for line.

For testing, the existing layout tests should pass unchanged, and that is the main guard. The stacking order of the children of client_ and of bsSkinGroupBox2 must match the order before the split. The tab chain must still start at bsSkinCheckRadioBox1 and go through LEDI and LEDU. The validators must still be present: signed on LEDI, LEDU, Gerilim and gerilim2, unsigned on LEDs and Ledss. The window icon must still have its four sizes. If the stacking order is not already covered, I would add a check that compares the children() order of both parents against the expected object names.